When a rule saves a result row and a field name or value contains a NUL byte, the row is written to the database cut off at the NUL, with no warning. Such a row should be refused instead. The report should name the field and the table, so the bad data can be found.

Today ScriptLibrary::SaveResult checks only that the names and values tally. It then hands them to the result writer or to tvDa::InsertRecord. Texts reach the database as C strings, so everything after an embedded NUL is silently lost and the stored row differs from what the rule produced. I'd rather refuse than strip or escape the NUL. Escaping would store something the rule never asked for, and stripping hides the problem. So the check goes right after the tally check and before any writer, ResultWriter included. That way every path behaves the same, even when ConnectionID is negative.

For each field I look for a NUL in the name and in the value. The report has to say which of the two it was. When the NUL is in the name, I name the field by the part before the NUL so the message itself stays printable. Once a field is reported the function returns false and saves nothing. A test should pin down that a value or name holding a NUL is refused with the right message and that the row is not written.